The test DroppingPartlyReadStreamsGivesTheConnectionCreditBack uses an unreliable datagram to tell the reader that a round of uni-stream data has been sent. When that datagram is lost, the reader waits forever and the test hangs or fails for no real reason. The round marker needs to arrive reliably and in order, so the test checks credit return and not datagram delivery.

Right now the sender opens kStreams uni streams per round, writes 64 KiB on each and finishes it, then calls c.send_datagram("round"). Before each round the reader does co_await c.recv_datagram() and then accepts that round's streams. Datagrams may be dropped, and nothing resends them. A lost marker leaves the reader stuck, or it reads a later marker and the rounds no longer line up. The old comment claims that when the marker arrives "they are all in". That was never guaranteed across streams, and it still isn't. So I'll soften it to "mostly in".

The fix is to carry the markers on a reliable ordered channel. The sender opens one bidi stream before the rounds with c.open_bidi_stream() and writes a single byte "r" on rounds->send after each round. The reader gets that stream with c.accept_bidi_stream() and calls read_exact(1) per round. If the open or accept fails, the sender just co_returns and the reader returns the error message, the same way the existing paths handle errors. One possible catch: this extra bidi stream must not clash with the uni-stream accept order. Bidi and uni are separate stream types, so it probably doesn't. The test should still prove that dropping partly-read streams frees connection credit, so the final stream's data gets through. It should no longer depend on whether datagrams are delivered.